The needle shape for clock hands only tapers in one straight run from the hub width to the tip width. That cannot draw a baton or sword-style hand, which keeps a steady width along most of its length and narrows only near the end. The redesigned dial needs hands of that kind.

Today NeedleShape describes a blade that widens from tail_width at the tail to hub_width at the hub. From the hub it narrows straight to tip_width at tip, so its outline has only those three width stations. A sword hand needs one more station, a shoulder, where the blade still has most of its width before it runs into the point. I will add point_length and shoulder_width to the struct. When point_length is greater than 0, blade_path adds a vertex at tip minus point_length with shoulder_width / 2 on each side.

The default of 0 keeps every existing needle exactly as it is. Making point_length the switch, rather than always emitting a shoulder vertex, means no current shape can change by accident. The upper-half ridge path needs the shoulder only on its top edge. A point_length larger than tip would put the shoulder behind the hub, and I will leave that to the caller. A test should render a shape with and without point_length and check the width at the shoulder.